When an lnsctl create is killed after it has made its lock file but before writing anything into it, the next create of that network waits on the leftover file. If that file keeps looking fresh, the wait never ends. A killed create should never hold up the next one, whatever state it left the lock file in, and a finished create should leave only the network in the folder. The registry hive writer already takes its lock this way, and network creation should behave the same.

Right now the registry hive code in this file has its own small HiveLock class. It opens "<hive>.reg.lock" with O_CREAT and takes an exclusive flock on it, retrying on EINTR. Closing the descriptor releases the lock, and the file is left in place. Network creation uses QLockFile instead, and QLockFile decides whether a lock is stale by reading what the file holds and checking its age. An empty lock file from a create killed before it wrote anything, and kept fresh, therefore blocks the next create indefinitely. flock has no such problem, because the kernel drops the lock when its holder dies.

So I'm moving the flock logic out of this file into a shared FileLock in platform/filelock, which both places will use. Modify still wants the lock file to stay for the next writer, so it asks for OnRelease::KeepFile. The network create asks for RemoveFile, so no lock file is left behind. On failure Modify still reports lock.error() through SetError and returns IoError, as before. The lock path here stays hivePath plus ".lock". The header for sys/file.h can go from this file, but the other headers probably still serve the rest of it, so they stay. I need to check that FileLock's remove-on-release doesn't unlink a file another waiter has just opened. If it can, that waiter ends up holding a lock on a file nobody else will find.

A test should plant an empty ".Demo.db.lock" and keep touching its modification time while lnsctl create runs. The create must finish within a bound with exit code 0, and afterwards the folder must hold only Demo.db. The existing killed-create test should also check that no lock file remains.